When the store starts, it resets the settings of preinstalled suites in their .mss files, even if another program holds the install lock. The reset should leave the .mss untouched while that install is in progress and should happen on the next start instead.

Today the InitResetsPreinstalledSuites test only checks that a fresh ojms_init restores the stored values: 0x202 for setting 0 and 0x204 for setting 12. It never checks what init does to a .mss while another process is installing. Journal recovery already skips under a foreign install lock, and the settings write now locks too. The preinstalled reset should behave the same way: try for the lock, give up if another program keeps it, and leave the file alone until a later start.

To pin this down, I change setting 0 to 0x208 and close. I snapshot the host file and take the lock from another process through OtherProcessLock, the helper the Journal test now uses in place of its hand-written fork and pipes. Then I run init and require the file to be byte-for-byte unchanged. After release, the next init must bring setting 0 back to 0x202. I check bytes rather than the setting, so a partial rewrite also fails.